torvinctl's ack, oos, in-service and delete-inactive commands pick their command from the node kind alone and carry their own copy of the menus' confirmation texts. They ignore the rights the tree window applies. A user can send an acknowledge on a metric with no alarm, or take a device out of service when the device does not allow it. The window would grey or hide those items. The CLI should refuse in the same places and name the missing right. It should also let a user list a node's context menu with each item's state, and print the address of the page a menu item opens.

Today CommandFor maps a verb and a NodeKind to a ConnectionCommand through small tables indexed by device, object and instance. ConfirmationTexts rebuilds the menus' questions from the path names, joining them with " | ". Both work only from the kind and the names, with the node's alarm level for the questions. The snapshot's menuFlags and device type never reach them. That is why the CLI can act where the window greys or removes an item. It also means the confirmation wording is duplicated and can drift.

I want to reuse the node menus' table from the node_commands and provider_pages headers instead of keeping a second copy. That table works on tree item details and a chain of group, device and object above the node. So I need to turn a snapshot NodeView into TreeItemDetails, reading the rights through ApplyMenuFlags as the window does. I also need to build the chain by walking ParentOf. I would rather not adapt the old per-kind tables. They would still need the rights logic re-derived and would keep the duplicate texts.

ActionForVerb should return the command, its confirmations and a refusal string. The refusal covers a kind with no such item, and an item greyed or absent, with the missing right named. Group nodes and unknown verbs must give a refusal rather than a silent nullopt. The parent walk needs care: a corrupt parent index must not loop. Parents precede children, so I stop unless the parent sits at a lower address. The menu listing prints id, text with access key, and "enabled", "greyed: REASON" or "removed: REASON". Page lookup accepts an item id or its text without "&". It reports an error for an item that is missing, not usable, or opens no page.

The usage text and per-command help need the new menu and page commands and a note on refusals. Tests should build a group/device/object/metric branch with device flags as bits and a metric alarm level. They should check that ack is refused without an alarm or right and allowed with both. They should check the menu lines' states, lookup of a page by text containing "&", and the refusal for a group.